Thumbnails of saved clips show what was on the user's screen, so they should be readable by the user alone. Today the duration notes are written with whatever the umask allows, often readable by everyone. A cache left by an earlier version can also hold a thumbs folder at 0755 and pictures at 0644, and regenerating a thumbnail keeps those modes. Whether the cache is new or old, the thumbs folder should end up owner-only and every picture and note owner read/write.

In make_thumbnail the thumbs folder already goes through platform::make_private_dir, but the rest is loose. The notes go through write_file, a plain std::ofstream, so their mode comes from the umask. FFmpeg writes the JPEG itself, also under the umask. A picture from an earlier run that has no note beside it is an unfinished or older thumbnail, and FFmpeg writes into that existing file and keeps its 0644 mode. So a user with umask 022 can end up with world-readable pictures even after a fresh enrichment.

I'll write the notes with platform::write_private_file and keep ignoring failures, as now, since the next enrichment retries. I'll rename the helper to write_note so it doesn't clash with anything generic. I won't chmod the JPEG after FFmpeg finishes. Instead I'll remove any existing picture before spawning, so FFmpeg creates a new file, and set private_files on the SpawnOptions so the child creates files owner-only. That avoids a window in which the picture is readable. I still need to check that make_private_dir tightens an existing 0755 folder and not only a new one, and that the spawn layer honours private_files. The time-limit path still removes a half-written JPEG, and no-duration runs still write an empty note.

The test should set umask 022 and cover two cases. One is a fresh cache. The other pre-creates the thumbs folder at 0755 with a 0644 bogus picture and no note. In both, enrichment must produce a real 480-wide picture, the folder must be exactly owner_all, and both .jpg and .txt must be exactly owner read/write. The old umask is restored afterwards.